Runtime error messages still show in English ("Overflow", "Type mismatch", "Invalid procedure call or argument"), even though the program's users speak Spanish. They see these texts in technical-error messages, for example when a report fails to print. The runtime's known error numbers should be described in Spanish. A number with no such text should keep whatever description it was thrown with.

Right now every RuntimeError takes the text it is given and passes it as-is to std::runtime_error. Description() hands that text back. So overflow() and typeMismatch() produce the English "Overflow" and "Type mismatch". Any code that throws a number like 5 or 482 with an English description carries that English into the user's message, as in "Error Técnico : ( 5) Invalid procedure call or argument". Fixing each throw site one by one would miss the ones I don't control. A test double, for instance, still throws 482 with the English text. So I'll put a single number-to-Spanish lookup, TextoError, in the runtime and have the RuntimeError constructor prefer it. The given description is used only when the lookup returns an empty string.

The description then becomes an optional argument, so overflow() and typeMismatch() can throw with just the number. I'll make the constructor explicit, since a single-argument constructor would otherwise act as an implicit conversion from int. The English comments beside ErrOverflow and ErrTypeMismatch go too, because they no longer describe anything. Tests that compare descriptions must now expect the Spanish text: the conversion tests for CInt, and the render failure cases that build "Error Técnico : ( n) …". A test should check both sides. A number with a text must be overridden even when English is passed in. An unknown number must keep the text it was given.